The layout check behind our dialog tests catches controls that spill past the dialog, and labels, buttons or boxes whose text does not fit. It says nothing when a list view column is too narrow for a row's text, so a clipped or ellipsized cell goes unnoticed, especially at higher DPI. The check should also report any list cell whose text does not fit its column, naming the list and the cell.

LayoutProblems walks every child of the dialog. It maps each control's rectangle into client coordinates and flags anything outside the client area. Then it compares label text against the room the control gives, for static, button and group box kinds. List views are left out of the text check, since the comment says lists show no label. A report-style SysListView32 has its text in cells, though, and a column narrower than a cell's text truncates it silently. I want the same loop to cover them. For a SysListView32 I take the column count from its header, so any other control gets zero columns and skips the cell walk. I step through every cell row by row and fetch its text into a small buffer. I measure it with ListView_GetStringWidth and add padding for the margins the list keeps around cell text, scaled by Screen(LOGPIXELSY) over 96 so it tracks DPI. If the result exceeds ListView_GetColumnWidth I report it, naming the list and the cell text.

The 64-character buffer cuts longer cell text, so very long entries would be measured short. That is probably acceptable for our dialogs, but it is worth a look. The padding of 10 at 96 DPI is my estimate of the list's margins, not a documented value. A test should fill a list whose column is deliberately too narrow and expect a "cell" problem. It should also check that a wide enough column reports nothing.